A few lines in this utility source file do not match the project's usual formatting. One return statement in ExtractFilePath runs past the line width, and FileExists spells its empty brace initializer differently from other files. Tidy them so formatter runs stay quiet, with no change in behaviour.

ExtractFilePath returns either an empty string or the part of the name up to and including the last kPathSeparator, all in one conditional expression on a single long line. FileExists zero-initialises its stat buffer with `struct stat info {};`. Other sources, such as OpenRegularFile in the stream code, already write `struct stat info { };` with a space inside the braces. That is probably what the project's formatter produces. Lines like these would show up as noise whenever someone reformats the file next to a real change.

I only re-wrap the ternary, breaking before the colon and aligning it under the question mark, and add the space inside the braces. Nothing about either function's logic changes. The separator search, the substr bound of separator + 1, the empty check, and the stat and S_ISDIR test all stay the same. No test needs adding; the existing tests for these helpers should pass unchanged. A formatter check over the file should report no differences.